The event index list marks each event as already stored or not, but the check looks in the folder of whichever unit is chosen at that moment, not in the folder the index came from. If the user lists one unit's index and then switches units (for example from the master chain to the slave chain), the marks, and a later re-marking, reflect the wrong unit's recordings. The marks should always describe the unit whose index is on screen. Fetching the index from "Get Index" and at the end of a settings download should also keep working exactly as now.

Today `EventIndex::isStored` takes only an event name and looks for "<name>.trg" in `w.eventDownload->eventFolder()`, the folder the download side currently points at. `fillFromIndexFile` and `REMARK_INDEX` both call it. The index itself, though, is fetched into `w.filTST->Path()` for `w.cboUnits[0]`. `cmdGetIndex_Click` even captures the folder up front because the user may change units while the waits let window events run. So the list can hold one unit's index while its stored/not-stored marks are judged against another unit's folder. That mismatch is the bug. It shows both when the list is first filled and when `REMARK_INDEX` redraws the marks later.

The folder an index belongs to is simply the directory of its file. So I will make `isStored` static and give it the folder explicitly. `fillFromIndexFile` will derive the folder from `indexFile` with `QFileInfo(indexFile).path()`. `fillIndexList` will remember the same folder in a new `listedFolder_` member, so that `REMARK_INDEX`, which has only the list's text to work from, can use it. I am exposing it through `listedFolder()`, because "Get Data" should probably go by the same folder. That caller still needs a look. I prefer this to re-reading `filTST` or `cboUnits` at marking time, because those describe the current selection, which is exactly what drifts.

While I am here, the index request is written twice. `cmdGetIndex_Click` and `UnitSettings::downloadIndex` each build the `Index` exchange, send it with `requestOptions()`, receive the file and set the status text. I will move this into `UnitSession::fetchIndex(folder, unit, IndexRequest)`, which returns the path when the file arrived whole. The send options move with it as `indexRequestOptions()`. The two callers differ, and the move must keep those differences. "Get Index" tries the reception even when the request went unanswered, since the unit may have sent the file anyway. The settings path stops when there is no answer. "Get Index" currently receives with `transferProtocol = 2` and `transferMode = 1`, while the settings path sets only `transferMode = 1`. `fetchIndex` has to reproduce this per `IndexRequest`. The `lblStatus->Refresh()` after a successful send must still happen, probably through the observer's `settle()`.

A small static `indexFileOf(folder, unit)` builds the ".IDX" path and returns an empty string for an empty folder. `indexFilePath()` becomes a wrapper over it. `cmdGetIndex_Click` then calls `fillIndexList(indexFileOf(folder, unit))`, which keeps the old `folder.isEmpty() ? QString() : joinPath(...)` behaviour. After a failed reception the list still shows the previous index from that same folder, and the marks stay consistent with it.

Edge cases. An empty index path gives an empty `listedFolder_`, and `isStored` returns false for an empty folder, so nothing is marked stored. The unit is read from `cboUnits[0]` once, before the fetch, so a change during the wait cannot split the fetch and the listing across two units. `FILL_LAST_INDEX` also goes through `fillFromIndexFile`, so it gets the folder from its own file for free. Any other caller of the old `isStored(name)` or `EventIndex::requestOptions()` must be updated; at least `UnitSettings` uses the latter.

A test should list an index from folder A, with some ".trg" files present there, while the event download folder points at B, and check that the marks follow A. It should then call `REMARK_INDEX` after switching units and confirm the marks still follow A. It should also check that `indexFileOf` with an empty folder yields an empty path, and that `isStored` with an empty folder is false.